Camera identifiers in incoming messages are judged differently in different places. Here, a fractional number is cut down to an integer and still treated as a camera. Every place should use one rule, so that a malformed identifier is never acted on as if it named a real camera.

Today cameraIDOf takes any number through integerValue, so a value like 1001.5 is quietly cut to 1001 and names a camera. A string is read with std::stoll and accepted only if the whole string is used. That rejects "1001x", but stoll also takes a leading sign or leading spaces. The event manager has an identical copy of this function as identifierOf. The live-message code has its own isIdentifier, which accepts integers, integral doubles and non-empty all-digit strings. So the same message can be read two ways. I'm moving this into one shared messageIdentifier in services and having all three call it. It should probably follow the stricter digit-only rule, because a loose match risks looking up or fetching the wrong camera. I also need to check what that rule does with bools and negative or signed strings.

I keep cameraIDOf as a one-line wrapper so its callers here stay as they are. The event manager's timestamp guard also gets tightened alongside this. The new event-manager test covers that area. A test for this file should check that a fractional id, a bool and a string with trailing junk each give no camera, while a plain integer and a digit string still do.